Making the monthly log pages over many months clears the log folder of a killed run's temporary files again for every month, and each clearing scans the whole folder. Once a folder has been cleared in a run, it cannot gain new leftovers. Both the month page writer and the log maker should clear a given folder only once per run, and a folder deleted and made again under the same name should still be cleared. Also, the upload list is only read after the pages reach the disk. It should be read while that sync is still running, so the log step waits less.

This file already has a private clearLeftovers that remembers which folders it has cleared. It keys each folder by device, inode and birth time from statx, so a folder made again under the same name is not mistaken for one already cleared. When the birth time cannot be had, it clears every time. The month page code does not use this. For every month it calls Files::removeLeftoverTemporaries on the page's folder directly. In log mode that is the same folder month after month, so a run over many months rescans it each time, and the memory of cleared folders lives only in this file. The premise stays the same: once this process has cleared a folder, a failed write of its own removes its own temporary file, so no leftover can appear there later.

I want to move the remember-once logic into a small platform unit that both callers can use, and make clearLeftovers here a call to it on siteLog. The month page writer would use it only in log mode. For the current month it keeps calling Files::removeLeftoverTemporaries every time, since that folder is not the one a run revisits month by month, and I would rather not change its behaviour. Once the statx code moves out, this file no longer needs the QSet, fcntl and sys/stat includes. The shared unit has to keep the identity check and the fallback of always clearing when the birth time is unknown. It should probably also be safe to call from more than one thread, which I still need to check.

The second issue is the Queueing helper. Right now its background work syncs the written pages. It then waits on a Handover<bool> that the main thread gives once the site copies are made, and only then calls UploadList::append, which reads and rewrites the list. The read sits on the slow path after the sync. I plan to split append into two steps: one that works out the list's new lines from the current list, and one that writes them. The main thread does the first step right after the site copies, while the sync is probably still running, and passes the result through the handover. The background writes it only after the pages are on disk. That way the list still never names a page a power cut could empty.

The rule that a run which stops early lists nothing must still hold. The destructor withdraws the handover, so the optional the background receives is empty and it returns false. If working out the lines throws on the main thread, the handover is never given, the destructor withdraws it, and nothing is listed. Reading the list earlier only works if nothing else writes uploadlog.tmp between that read and the write. I believe that holds within one makeLog call, but I need to confirm it. The comment above the class also needs updating to describe the new order.

Besides the new header, UploadList has to gain the compute step, its result type and a write function. Any other callers of UploadList::append should be checked to see whether they still need it.

Tests should pin down the following. A folder is scanned once across repeated calls in a run. A folder deleted and recreated under the same name is scanned again. In current-month mode the folder is still cleared every time. The list gains the written pages only after their sync succeeds, and gains nothing when the run stops before the lines are handed over or when the sync fails. The result should match what the old append produced, including not listing a page twice when it is made again before an upload.